The sine LFO is expensive. Every sample it calls the C library's sine in double precision and then rounds the result to float, and that library call accounts for most of the LFO's per-sample cost on the audio thread. We want a cheaper sine for this path. The output must not change: each float the LFO produces has to keep the exact bits it has today, for every argument. That includes signed zeros, arguments well outside the LFO's normal cycle, infinities and NaN, so that existing renders and tests stay bit-identical.

Right now the Sine case of Lfo::waveformAt returns (double) (float) std::sin (p - 0.25 * pi). The only thing that reaches the caller is a float rounding of the library's double sine. That means the double result is only ever consumed through one rounding step, and that is where the room for a cheaper sine lies. The cost is the std::sin call itself. Because an LFO's samples wait on the sine's latency, latency matters here as well as throughput.

My plan is an inline sine in DspMath that works up to a fixed range, sinReducedRange = 64.0. It reduces x to k·π/2 + r with |r| ≤ π/4, using a round-to-nearest shift trick and π/2 split into three parts so that each product with k is exact. It then evaluates the Taylor series of sin r or cos r, depending on the quadrant, and negates for quadrants 2 and 3. I lay the series out with Estrin's scheme, in pairs over r², r⁴ and r⁸, not as one Horner chain, to shorten the dependency chain. The truncation is far below a unit in the last place, so the result should land within 2 ulps of the library's.

Being within 2 ulps in double is not the same as giving identical float bits. So I add a wrapper, sinToFloat, that rounds value − margin and value + margin to float with margin = |value|·2⁻⁴⁴. If both give the same float as value itself, then the library's value, which sits far closer than that margin, must round the same way. Otherwise, or whenever |x| is beyond the range, it falls back to (float) std::sin. The fallback should trigger roughly once in half a million calls. I rejected a minimax polynomial alone without the fallback, and a float-precision sine, because neither can promise bit-identical output. The guard is what makes the "same bits" claim hold.

Several edge cases need care. An input of zero must return x unchanged to keep −0.0's sign, which the series would lose. NaN and infinities fail the ! (|x| <= range) test and go to the library, and so does anything past 64. The wrapper has to be noexcept and allocation-free because it runs on the audio thread. The LFO's argument p − π/4 stays well inside the range, so the fallback path is rare in practice. Lfo::waveformAt only needs to call DspMath::sinToFloat in place of the cast of std::sin.

The test has two jobs. It should check that sinReduced stays within 2 ulps of std::sin and has the same sign wherever the library's result is nonzero. It should also check that sinToFloat's bits equal (float) std::sin everywhere. The inputs should include a dense sweep over the LFO's cycle, the neighbourhood of every multiple of π/4 within ±64 where reduction is most delicate, about two million seeded pseudo-random arguments in (−64, 64), tiny and subnormal values, both signs of everything, 63.9 and 64.0, and past-range cases such as 100, −1e300, infinity, −0.0 and NaN.